The engine folder has become a catch-all. It holds shared helpers such as exit status, headers that describe the medium's format, and install bookkeeping, while some shared helpers sit under tools. That blurs who depends on what. The headers should be regrouped by role, so the launcher, GUI and command-line tools each include from a clear home.

Today this GUI form's header includes the medium attributes header from the engine folder. Its comment on ExitStatus also points readers at the exit-status header in engine. Elsewhere, exit_status, tool_error, host_paths and printable are being regrouped into a common area. The medium format headers, meaning medium_attributes, medium_settings, installer_file, runtime_pack, medium_signature and volume_search, go into a medium area. install_recorder, uninstall and publisher_pin go into install. backup_file, record_reader and restore_target stay in engine. So this file has to follow the move. Otherwise it stops compiling once the attributes header leaves engine.

I only change the include path and the comment reference. ExitStatus keeps its meaning, 0 only on completion and 4, 3, 2 or 1 for the other outcomes. I could leave forwarding headers at the old paths, but stale comments and two valid paths would keep the confusion alive. So every includer and every doc reference moves at once. I still need to search for any remaining engine/ or tools/ references to moved headers, and check the build files' include directories. A clean build of every target is the real test.